When the database is closed, SQLite checkpoints the write-ahead log and then deletes both the log and its shared-memory index. The next process, or the next core started after a destroy, has to create them again before its first read, and that costs about as much as the rest of opening the file. The files should stay beside the database, the log emptied, so reopening stays cheap and the file alone still holds every committed row.

Today useWriteAheadLog switches the file to WAL and sets synchronous=NORMAL, and that is all. With default settings, the last connection to close checkpoints the log and unlinks it together with the -shm index. The next open pays to create them again. I want SQLITE_FCNTL_PERSIST_WAL set on the handle right after WAL mode is confirmed, so the files survive the close and get reused. Persisting alone would leave the log at whatever size it grew to, and the next open would have stale frames to read through. So I also set journal_size_limit=0, which truncates the log to nothing once it is checkpointed. I only do this on the WAL branch. A file that stays in rollback mode, or one of a later schema, is left untouched. A process kill leaves both files behind anyway, so persisting them adds no new state to recover from.

A test should close a provider after writing 0, 1 and 3000 rows. It should check that the -wal file exists and has size zero, that a copy of the main file alone holds every row and passes integrity_check, and that a reopened provider sees them all. The header doc comment needs a line saying the log stays, emptied.